The tool state's block, grid and layer fields are plain integers holding magic values. The block stage is 0–4 or 6, the grid is 0–2, and the layer marks only ever hold 0 or 1. Tests and shell code compare these fields against bare numbers, so a wrong value goes unnoticed. Give these fields named, type-checked values, and update the command-loop tests to use them.

ToolFlags stores gridKind, layerMark, layerLabel and blockShown as ints. BlockState::savedBlockShown and TransformState::paintMode are ints too. The block-stage names live in a file-local BlockStage enum that the rest of the code cannot see. Callers therefore write things like gridKind = 1, layerMark == 1 or blockShown != 0. The command-loop tests do the same: the object-reset case table expects blockShown 2 after "r", and the refresh test sets gridKind and layerMark to 1. I am making blockShown a scoped enum whose values keep the old numbers, gaps included, so kCirclePending stays 6. gridKind becomes a three-valued enum, and the two layer flags plus paintMode become bools, since they only ever toggle.

Plain named constants would not stop code from assigning a stray number, so I prefer enum classes. Each assignment and comparison has to be updated to match. That covers the block code, the refresh overlays, the grid and layer key handlers, and the "l" toggle, which changes from (x+1)%2 to a negation. In the tests, the Case struct's blockShown field takes the enum type, and EXPECT_EQ compares enum values. Equality on the enum still works for that. Any use of these fields outside the files I am touching still needs a look. A scoped enum needs an explicit cast wherever someone logs or serialises it.